The byte readers/writers and file-I/O helpers live under the document model, yet they are generic utilities that non-model code (tools, tests, table codecs) needs too. They should sit in a shared base layer with matching namespaces, and the tests should build and pass against that layout.

Today the table-bytes test includes "model/Bytes.h" and checks the encoded double table through model::bytes::u32 and model::bytes::f64. The count and the value offsets are unrelated to the model. The same is true of the file-I/O helpers that the disk and document tests reach through model::fileio. With the headers moving to base/Bytes.h and base/FileIO.h and the namespaces becoming base::bytes and base::fileio, every test that names them has to follow. I want to update them by hand instead of keeping forwarding headers or a namespace alias under model. Aliases would let the old spelling survive and blur which layer owns these helpers.

In this file only the include and the two qualified calls change. The assertions stay as they are: a size of 52 bytes, a count of 3 at offset 0, and 6.0 at offset 4 + 32 + 8. Some other tests call the unqualified bytes:: or fileio:: names, probably through a using-directive for model, so they need the full base:: prefix. The shared AirImage helper now has to import appendLE from base::bytes. One test in the list-command suite checks findInDir and programDir. Those probably belong elsewhere now, so that test needs a look.